When the library runs in multi-threaded mode, the CRL caches a worker thread fills are not released when that thread exits, so their CRL references linger. A thread's caches should be destroyed when it ends, dropping every CRL reference it held, so that long-running multi-threaded callers do not leak.

Each thread already has its own caches; the existing EachThreadHasItsOwnCaches test shows that a Put on the main thread is invisible to another thread. What probably goes wrong is teardown. The per-thread state is not destroyed at thread exit once hvcrypto_init_mt has switched the library to multi-thread mode, so CRLs stay referenced until process exit. The fix probably belongs in the thread-local storage setup: register a destructor for the CRL cache slot. That seems better than requiring callers to flush explicitly before a thread returns, because worker threads often end without calling any library cleanup.

I need a test that calls hvcrypto_init_mt, then has a separate thread call fwCRLCache_Put twice. One call passes a null issuer name and the other passes kRootName, so probably both cache kinds get populated. The test joins the thread, calls hvcrypto_close_mt, and checks that references(crl.get()) is back to 1. That single remaining reference belongs to the test's own CrlPtr, which shows both caches let go of the CRL at the thread's exit.